When picking a language in the studio's main tools view, nothing tells the user if that choice cannot be written to the user-defaults file. This happens when the disk is full or another program holds the file's lock. A failed settings save already shows an error toast. A failed language save should do the same, and the toast text should be in the language just picked. A held lock should be waited out for a while and reported only if it never frees. In every case the pick should still apply for the rest of the session.

The language picker in the main tools studio view probably only checks that the pick is applied: the view model's language and VazeLanguage::current(). I still need to check how it reaches the user defaults today and whether any save failure comes back from them at all. The user-defaults side is gaining a way to be told a key's save outcome (whenSaved in its tests). That outcome is either nothing, or a failure text that names the cause, such as the lock being "held by another program". The studio view model should listen for that outcome after a pick and turn a failure into the same error toast a failed settings save uses. The toast's prefix should be translated, so it has to be built after the new language is current.

I want one test with two cases. For a full disk I lower RLIMIT_FSIZE to one byte for the pick and restore the saved limit right after chooseLanguage. Unlike a read-only folder, this limit holds even when the tests run as root. Writing past it raises SIGXFSZ, so I need to confirm the process ignores that signal, or the case kills the run instead of failing the write. For the lock I open and flock the studios' own lock file, the dot-prefixed application name plus ".conf.lock" in the organisation's config folder. That stands in for another studio stopped mid-save.

The two cases use different languages on purpose. The full-disk case picks Turkish and expects "Dil seçimi kaydedilemedi: ". The lock case then picks English and expects "Could not save the language choice: ". Between them they show that the toast follows the pick, not the language in force before it. The held-lock outcome only arrives after the lock's wait, so the toast check uses QTRY_VERIFY_WITH_TIMEOUT with 10000 ms. The full-disk outcome should arrive at once, and the same wait covers it.

The test pins down several things. The pick stays in both the view model and VazeLanguage::current() even though it was not saved. toastIsError() becomes true. toastMessage() is present and starts with the expected translated prefix, with the full message printed on failure. The lock holder is closed at the end of its case, and the limit is restored before any assertion, so a failing check cannot leave the process unable to write. I also add the POSIX headers the test needs: fcntl, sys/file, sys/resource and unistd.